Replacing a shared database file with new content breaks when the new content was written with a different page size from the file in place. This happens when another program is still holding the file open in WAL mode, because SQLite cannot change the page size of a database in WAL mode. The swap has to work whatever the journal mode. The new rows must end up in the file, the result must pass an integrity check, and the program holding the file open must keep reading it without trouble. Copies made elsewhere, or vacuumed with other settings, are common, so this case matters.

When we hold the database file alone, we put a copy in place of its pages. With the file in rollback mode, the copy's pages can simply become the file's pages, page size included. A program that keeps the file open in WAL mode changes that. SQLite refuses to change the page size of a WAL database, so a copy with, say, 8192-byte pages cannot be carried over page for page onto a file that uses another size. What we would get is a failure, or a file the other program cannot make sense of.

I see two ways round it. One is to switch the file out of WAL mode first. The other program owns that mode, though, and taking it away under it is exactly what we must not do. So in WAL mode I keep the file's own page size and first rewrite the copy to that size, for example by vacuuming a scratch copy with the target page size, and only then move its content in. In rollback mode nothing changes: the file takes the copy's page size along with its pages. In both modes the content is the copy's. Only the page size can differ, and it differs in a way that is predictable.

There are edge cases. The rewritten copy must keep its collations and data. The row "nou" has to be findable with the TARVEX collation afterwards. The writes must still leave no unfinished rows that the tool could see. The WAL detection has to agree with what the other program actually did, which `inWalMode()` exposes.

The test builds a copy with a row, sets it to 8192 and vacuums it, and asserts that the live file's page size differs. It then runs two cases from the same original bytes. In the first the tool only runs `SELECT 1`. In the second the tool switches to WAL and reads TBVM. For each case it takes exclusive use, checks the WAL flag, and calls `putInPlace`. It checks that the tool sees zero rows at that point. It then checks for exactly one "nou" row and for a page size of 8192 in rollback mode, or the original size in WAL mode. Finally it lets the tool finish with "done 0" and exit code 0, and runs the plain integrity check.